The test fixture for the application loop cannot exercise work that is queued to run on a later loop turn, and it cannot run a turn that may block the way the program's own loop does. Tests therefore cannot check that deferred calls run, or whether a turn waits. A fixture container around the second button is also wanted, so tests can cover parented controls.

Today the fixture's Step runs ProcessMessages and then DoIdle, and nothing else. The application is gaining a queue of deferred calls, and HandleMessage now runs that queue before taking events. It skips the blocking wait when a call was queued during the turn. Step bypasses HandleMessage, so it has to run RunQueuedCalls itself first, or queued calls would never fire under Step. I keep Step non-blocking instead of routing it through HandleMessage, because tests rely on it never waiting.

I also add Turn, which calls HandleMessage so tests can see whether the loop waits. The headless backend aborts when it waits with nothing queued and nothing watched. So Turn sets OnWait to count the wait in a TurnWaits member and queue a harmless PointerLeave. Tests can then assert the count: it stays unchanged when a queued call is pending at the end of a turn, and rises by one otherwise. A self-requeuing call should also run once per turn, not endlessly. BoxAroundB2 creates a form-sized container captioned "Box" and reparents B2 into it, for tests about nested controls.